Reads and writes on a file handle opened without buffering each repeat the same block of code to enforce the sector rules: the buffer address, the byte count and the current file position must all be whole multiples of the sector size, or the call fails with ERROR_INVALID_PARAMETER. Two copies of the same rule can drift apart the next time one of them is touched. I want that rule to live in one place, with reads and writes behaving exactly as they do now, so the unbuffered contract is stated and maintained once.

Today `FileObject::Read` and `FileObject::Write` both return TRUE early when the count is 0, then take `io_mutex_`. Each then checks `unbuffered_`, asks `CurrentPosition` for the offset, and returns FALSE if that fails. It then calls the const predicate `AlignedForSectors` with the buffer, count and position, and on a mismatch sets ERROR_INVALID_PARAMETER and returns FALSE. The predicate is already shared. The duplicated part is everything around it: the `unbuffered_` gate, the position lookup and the error handling. So moving only the arithmetic does not remove the real repetition.

I want one private member that owns the whole decision. It returns true at once for buffered handles. Otherwise it fetches the position and returns true only when all three values are multiples of `kSectorSize`. Any other case returns false with the last error set. Each call site then becomes a single guarded return. The member cannot stay const, because `CurrentPosition` is a non-const member. Its declaration in the header has to change with it, and the old predicate goes away. It relies on the caller already holding `io_mutex_`, because the position must not move between the check and the transfer. I'll state that in a comment above it, along with the rule itself. One edge case needs care: when `CurrentPosition` fails, the helper must return false without writing ERROR_INVALID_PARAMETER over the error that call already set. The zero-count early return stays before the lock and the check, as it is now.

Tests should pin the behaviour as unchanged, for both reads and writes on an unbuffered handle. Each should fail with ERROR_INVALID_PARAMETER when, in turn, the buffer address, the count or the file position is off a sector boundary. Fully aligned calls should succeed. A zero-length call should still succeed without any alignment check. A buffered handle should accept unaligned buffers, counts and positions.